The malformed-file test data for the matrix reader has grown into a long wall of rows. Each row repeats the same byte-order flag, the same binaryHeader argument list and the same QByteArray() expected message, so it is hard to read and easy to get wrong. The small sparse fixture that sets up counts, indices and values for the round-trip test also scatters related assignments. I want these tests compact and readable, so new malformed cases cost one short line each. Every existing row name, its input bytes and its expected message must stay exactly as they are.

The data function for the malformed-file tests adds two columns: the file bytes, and the message expected before the read error. Many rows today spell out `binaryHeader(false, big, ...)` or `int32Bytes(v, big)` in full, and every row ends in `<< QByteArray()` or `<< unimplemented`. About five rows expect "\nUnimplemented mfbmat file type?\n". The rest expect an empty message. Because of this noise the clang-format output wraps the rows oddly, and what each case really varies (a header field, a count, a missing element) is buried.

I want the same rows with less repetition. So in the data function I capture `big` once, in two small lambdas. One is `i32`, for int32Bytes. The other is `header`, which forwards to binaryHeader with `big` filled in and keeps the optional arguments in order: size, maxCount, byte order, length. Its defaults have to match binaryHeader's own (8, 0, -1, -1 here), or rows that leave them out would quietly change their bytes. I'll check that helper's signature, and also the type of its size parameter, before I give the lambda `char size`. Two more lambdas, `unimplemented` and `bad`, each take a row name and bytes and append the expected message themselves. Every row then reads as one call whose name tells what it expects.

I could have made a single helper with the message as a third argument. But there are only two messages, and the split shows at a glance which cases fail in the header check and which fail later. I could also have written a table of structs looped over. That loses the plain QTest::newRow reading and buys nothing for about thirty rows. The text cases now pass string literals straight to the QByteArray parameter, and literal-plus-QByteArray concatenation replaces the explicit QByteArray wrapping. Both rely on QByteArray's implicit const char* constructor. That works unless the project turns off such casts, which I still need to confirm. The "raw header cut short" row keeps its explicit length of 5, because that literal must stay exact.

The sparse fixture in the write/read test gets the same tidying. `counts[3]` and `indices[1][1]` both take 2, so one chained assignment covers them. The value assignments for row 3 move after its index assignments. Nothing changes in meaning: row 1 holds column 2 with 7, and row 3 holds columns 4 and 1 with 2.5 and -1. The alternative would be to leave it alone. It is a small fix, but it fits the pass.

The edge cases I have to guard are entirely about byte equality. `header(false, 1, 1).replace(14, 1, ...)` still patches the same offset. `left(18)` still cuts at the same length. `sparse14` still has maxCount 1 and cols 4. The hugeSide rows still pass hugeSide in the same positions. I'll compare each rewritten row against the old expression argument by argument, the optional ones above all, since a shift there is the likely mistake. The Matlab test file is being condensed in the same way, with helpers inlined as lambdas, so the style stays the same in both places.

There is no new behaviour to pin down. The test that matters is that malformedFileIsAReadError keeps the same row names and passes on each. The sparse round trip must still write and read back the same matrix in both text and binary form. If any row's bytes drift, the read would likely succeed or fail with a different message, and that would show up as a failure there.